The installed-layout tests and the `--version` output each take their list of interface libraries from a bare array of file names. The version text even works out each library's symbol prefix by cutting the file name at the first dot. The libraries should be described once, with file name and prefix together, and the program and its tests should read that same description. Then the tests check exactly what the program reports, and a library whose prefix doesn't follow its file name is handled. A failed file check should also say which library is missing.

Right now the test walks `SouboryKnihoven` twice. It checks that each named library is a regular file under the private directory `soukroma_`, and it checks that `R_IV618 --version` prints a line for each one. That line is the name padded to 14 columns, then "1.04", then the full path. `TextVerze` walks the same array and takes the prefix as `jmeno.substr(0, jmeno.find('.'))`. So the prefix is only correct by convention, and nothing ties a library's file to the prefix its binding uses.

I'm moving the program to a `kv618::Interfaces` table from `Interfaces.h`. Each entry carries `libraryFile` and `prefix`. The test has to iterate that same table. If it kept its own array, the two lists could drift apart, and the test would stop proving that every interface the program knows about is installed and reported. I'm not deriving the prefix in the test. It only needs the file name, and the prefix check belongs to the version text. I'm keeping the `Qxxx726.h` include in the test for now. It probably still provides other things the test uses, but that needs a look before I drop it.

The test should pin down two things for every entry in the table. The library file exists beside the program. And the `--version` run, started with a minimal PATH and HOME, prints the exact padded line ending in that file's path. I'm adding `<< rozhrani.libraryFile` to the existence check so a failure names the library. The padding arithmetic stays as it is, which still assumes no file name is longer than 14 characters.